A specimen can be set up with no volume at all and slip past every check. A zero-thickness box alone is refused only when it sits at 0 along that axis; the same box at 5000 is accepted. Two regions flat along different axes are also accepted, such as a gold film of thickness 0 on silicon of no width along X. In all these cases no electron can meet an atom. Set-up, the set rule and the Specimen Settings dialog's OK should refuse any specimen in which no region with elements has extent along X, Y and Z.

Today `findFlatAxis` takes every region with elements and records how far its bounding box reaches from each axis's origin plane, as the maximum of the absolute lower and upper bounds. It calls the specimen flat only when that reach is zero on some axis, meaning every region lies in a plane through the origin. That question is about the voxel grid's span, not whether anything has volume. A box with minimum and maximum both 5000 along Z reaches 5000, so it passes. A Z-flat film beside an X-flat bulk region gives nonzero reach on every axis, so that passes too.

I mean to ask a question per region instead: is its bounding box's width, upper minus lower, greater than zero on all three axes? For cylinders I keep measuring along a copy whose direction is normalised, so a huge direction cannot overflow. If any region with elements has positive width everywhere, I return nothing straight away, because one real volume is enough and flat regions beside it are still taken as films switched off. Otherwise I report the first region with elements and the first axis along which it has no width. I keep `alone` true only when there is a single such region. With no regions with elements the result is still empty, as before, and empty regions are still skipped. A sphere or cylinder of radius 0 gives zero widths, so it counts as flat.

The dialog's hint to the user must stop naming a single axis. It should say another region must have a volume with extent along X, Y and Z. The header comments need the same correction. Set-up's own wording should probably add that no other region with elements has a volume, and that still needs a look. Tests should pin down a lone flat box below the surface, a dialog case flat at 500, and two regions flat along different axes being refused.